CPTypedList and CPTypedDictionary each carry their own nested const_iterator, and the two are identical line for line apart from the container type. Any fix or improvement to one must be copied by hand into the other, and they could drift apart. There should be one shared iterator, and range-for over either container should behave exactly as it does today.

Today each typed container defines a forward const_iterator. It holds a pointer to the container and a std::size_t index. Dereferencing gives (*container)[index] as a T*, increment bumps the index, and equality compares only the index. The only real difference between the two is the container type, plus a member name (m_pList versus m_pDict). I am pulling this into one template parameterized on the container and the element type, in a new tevrin/PositionalIterator.h, and making const_iterator an alias to it in both classes. A CRTP base or macro is an alternative, but a plain iterator template is simpler and keeps the nested name const_iterator that callers already use. The local <iterator> include can go, because the tag lives with the shared template. Both files still include <cstddef>, and whether it is still needed there needs a look.

The shared template has to keep the same interface: the two-argument constructor (container pointer, index), prefix and postfix ++, and == and != comparing index alone. Then begin() and end() in both classes should compile unchanged, though that needs checking. A test should walk both containers with range-for and confirm that order and values match indexing by position. It should also check that an empty container gives begin() == end(), and that std::iterator_traits still reports a forward iterator.